At start-up the launcher reads its skin style sheet and its translation files. If a FIFO or a device sits where one of these files should be, opening it blocks for good (a FIFO with no writer) and the launcher hangs before its window appears. A folder in that place is also handled poorly. Any such non-regular file should count as missing, so start-up continues right away, logs the missing skin and stays untranslated. A symlink to a real file should still work.

Today Skinner::ApplySkin builds a QFile from the path and calls open(ReadOnly). That is a plain blocking open, so a FIFO with no writer stalls the start, and /dev/zero gets read with no end. The translator path checks only QFileInfo::exists and then calls QTranslator::load(path), which has the same problem. A stat check before opening is not enough, because the file can be swapped between the check and the open. The helper I'm adding to the launcher utilities therefore uses platform::OpenRegularFileForReading. It opens without waiting and checks the type on the descriptor it already holds. QFile then adopts that descriptor with AutoCloseHandle. If the adopt fails I close the fd myself.

Errors map as follows. When open fails with EISDIR or EINVAL, the message is "Not a regular file"; anything else gets qt_error_string(errno). I read errno right away, before anything can overwrite it. Read errors after readAll also count as failure. Callers need to change too. ApplySkin calls the helper and logs the error it returns. The translator code loads from the bytes, and the patcher keeps those bytes alive in members, because QTranslator does not copy its data. Tests should cover a regular file, a symlink to one, a missing file, a folder, a FIFO and /dev/zero, and each call should return quickly.